A batch update cannot tell a device that already had the requested firmware apart from one that was updated. Both exit 0, so the batch counts them the same. It also cannot pass reinstall or allow-older choices through to each device's worker. Its guess at which failed devices may be left without working firmware is also cruder than what the worker itself knows. Reports and summaries should show "already current" devices and carry the worker's own without-firmware verdict.

Today BatchWorker::take turns the worker's result into an Outcome by casting o["exit"] straight to the enum. The worker now reports exitStatus, which is 0 for both Updated and AlreadyCurrent, so the exit number alone reads an already-current device as Updated. I compare the "outcome" text with outcomeName(Outcome::AlreadyCurrent) and use the exit number otherwise. I could add another exit code, but the worker's 0 is a contract with scripts and I don't want to change it. I also keep "may_be_without_firmware" from the result in the new WorkerEnd::saidWithoutFirmware. The worker knows about erased, blockSent and cut-during-erase. That is more than the batch's old rule, which was "not Updated, writing begun, firmware not confirmed".

The shared mayBeWithoutFirmware(end) prefers the worker's word when a result arrived. Without a result it falls back to writing && !firmwareConfirmed. Both row() and recordLost use it, so the lost-worker record now carries the flag too. The argument builder also forwards --reinstall and --allow-older from BatchOptions. Tests should pin down several things. An "already current" result with exit 0 should map to AlreadyCurrent. A result with the flag false should stay false even after writing began. A worker that dies mid-write without a result should be flagged. worstOutcome should give AlreadyCurrent only when every device was already current and the list is non-empty.